The report tool can only read a preset or backup file by name. It cannot read one from standard input, so it cannot sit in a pipeline or take data from anywhere other than a named file. The report builder should accept bytes that are already open, such as standard input, and still produce the same report it makes for a named file.

Today TPresetReport::Emit takes a file name, opens a std::ifstream in binary mode and passes that std::istream to TFileReader. The reader hands it on to the sysex classes. A file that cannot be opened reads as an empty one. Because everything is bound to std::istream opened from a path, there is no way to feed standard input. The sysex layer is already moving to a TByteInput abstraction: ReadMessage, ReadHeader and ReadData now take TByteInput, and the std::istream overloads remain only as wrappers. I'd rather follow that than wrap stdin in an istream.

So TFileReader holds a TByteInput& instead of std::istream&. I add a second Emit overload taking TByteInput&, and it does all the work, starting with ResetPositions and ResetNameSlots. The file-name Emit becomes a thin wrapper that builds a TFileInput and delegates. That keeps one code path, and the <fstream> include goes.

I still need to check that TFileInput treats an unopenable file as empty, as the comment promises. A test should confirm that a file read by name and the same bytes read through a TByteInput give identical reports, and that a missing file still yields an empty report.